Loading a large list file costs far more memory and time than it should. Each chunk the reader produces is copied into the list, so a single very large chunk going into an empty list briefly exists twice. Very long items are also slow to display, because the view is handed the whole text of every item. Loading should hand a big chunk over to an empty list without copying it. The view should show an overlong item shortened, ending in an ellipsis, while the list keeps the full text.

Today `LoadListFromDevice` reads a chunk into a `TextBlock`, calls `list.appendBlock(lines)`, then clears the block. In `ListModel`, `appendBlock` copies the block's characters and rebases every end offset onto the list's storage. When the list is empty and the block is large, that copy is wasted: the offsets are already right, so the block's `m_chars` and `m_ends` could simply become the list's. I will give `ItemList` a `takeBlock(TextBlock&)` whose default appends and then clears. `ListModel` overrides it (the header probably needs it declared virtual; I still need to check) and swaps the storage when the list is empty and the block is non-empty. The loader then calls `takeBlock` instead of appending and clearing itself.

The swap is not always better. A file read chunk by chunk gives many small blocks, and the reader keeps reusing one buffer. If the list swallowed that buffer, every later chunk would have to allocate afresh. So I only take the storage when the block holds at least 4 Mi characters, and copy anything smaller. The swap path still has to refuse more than `kMostItems` items, emit begin/end insert rows for rows 0 to count−1, and bump `m_changes`. It then clears the block so both sides stay usable.

For display, `data()` cuts the text at a shown-character limit and appends U+2026. It steps back one position if the cut would split a surrogate pair. `text()` still returns the full item. Tests should show that taking a block gives the same items as copying it, in these cases: into an empty list, after existing items, with only empty texts, with an empty block, and with a text over the size threshold. After each take, the block should be empty, the change generation should advance only when something was taken, and both the list and the block should keep working.